The serial-port and TCP-port line classes each keep their own copy of the same bookkeeping: which numbered line is selected and how it maps to a device, the last error text and fault, the failed flag, the open counter, the warnings in the line log, and the deferred report when a working line is lost. The two copies have already drifted, for example in when the failed flag is reset. I want that shared behaviour kept in one place, so both transports report opening failures and lost lines the same way and future fixes apply to both.

Today QtSerialPort holds its own m_map, m_number, m_error, m_fault, m_failed and m_opening, and implements setCommPort, failed, errorText, fault and opening itself. It also defines the lcLine logging category and writes the "cannot open" and lost-line warnings with DescribeLine. TcpPort repeats almost all of this. The copies differ in small ways. The serial port clears m_failed inside openDevice, while the TCP port clears it at the top of open. The TCP port warns only when the fault is not None, because a connect cancelled by a close leaves the fault at None. The serial onError does the whole lost-line sequence inline: it sets the failed state, logs, and schedules reportFailure through a zero-delay QTimer guarded by the open counter.

I am moving this state and behaviour into a base class, MappedPort, that both transports derive from. It gets its own source file, which takes over the lcLine category and the QTimer and line_log includes. The base owns the map, the number, setCommPort and the accessors. It also gets three hooks, each doing one step the transports kept writing by hand. recordOpened bumps the counter and clears the failed flag, error and fault. notOpened stores the fault and text, clears the failed flag, and warns unless the fault is None. lost records a runtime failure once, warns, and defers reportFailure until the transport has finished its own error handling. I prefer this to a free helper that takes references to each member, because the state belongs together and setCommPort needs isOpen, which each transport answers for itself. Routing outcomes through these hooks is also what keeps the two transports from drifting again.

In the serial port, open now reads path() from the base. An empty path goes to notOpened with NoDevice and the same message as before. openDevice calls recordOpened on success, and on failure passes FaultOfOpening and the port's error string to notOpened before closing the device. close calls recordClosed instead of bumping the counter directly. output asks failed() instead of reading the flag. In onError the resource, read and write cases collapse into a single call to lost with Unplugged. The guard against reporting twice moves out of onError into lost, so onError only checks that the port is open.

The TCP port gets the same treatment. Its timeout and socket-error branches go through notOpened. A connect that the counter shows was closed midway passes PortFault::None with an empty text, which notOpened deliberately leaves unlogged, so the old "whoever closed it has said what it had to" behaviour still holds. The local snapshot there is renamed to attempt, and it compares against opening().

There are edge cases to keep. The deferred report must still be dropped if the port was closed, or closed and reopened, before the timer fires. So lost snapshots m_opening and checks both isOpen() and the counter in the lambda. That only works if close on every transport bumps the counter, which I think is what recordClosed does, though I still need to check it. Resetting the failed flag now happens both on success and on failure, which covers both old behaviours. A serial port that cannot open still logs exactly one warning, now from notOpened rather than from open.

Tests should pin down a few cases. Opening an unmapped number gives NoDevice with the same text on both transports. A successful reopen after a loss clears failed(), errorText() and fault(). A burst of several QSerialPort errors produces one report and one warning. A report scheduled before close, or before close followed by reopen, never arrives. A TCP connect interrupted by close ends with fault None and no warning.